Every place that drives a ride outside the game writes out its own copy of the same do-nothing RideHost: the level test fixture, the validator, the benchmark, and the predicted-ride ghost. Each one fixes a frame time, optionally gives a world, and stubs out sounds, view and title callbacks. The copies should be one shared, reusable headless host, so that changes to RideHost do not have to be repeated in four places.

Right now LevelHost in this test file derives from RideHost and EditorHost. It overrides rideFrameSeconds to return kSimulationStep and rideWorld to return a public world pointer. It also stubs ridingState, rideSounds, allowLookAround, requestTitle and testRunEnded. The fixture assigns host_.world once the engine world exists. ValidationHost, BenchRideHost and PredictedRide's QuietHost carry the same bodies. The only differences are the frame time and whether a world is given. I'll put a HeadlessRideHost next to RideHost. It takes a frame time and a world pointer in its constructor and has a setWorld setter, and each copy then becomes a thin subclass or a direct instance.

The world has to stay settable after construction. Here the engine world is created during setup, after host_ is built as a member. So LevelHost passes nullptr to the base constructor and the fixture calls setWorld instead of writing to a public field. I keep EditorHost's consumeClick and candidatesChanged in LevelHost because they are not part of the ride interface. A test should still show that the ride in this fixture uses the world it was given and steps at kSimulationStep. The existing level tests should keep passing unchanged, which also shows that frame time and world behave as before.